pktdump currently reports success even when its output was never written. If stdout goes to a full disk or a closed pipe, decode, dump and summary still exit 0. The pcapng export does the same and can leave a truncated capture file on disk, which looks valid until someone opens it. When the output cannot be written, every mode should name what failed on stderr and exit with code 1. A failed pcapng export should leave no file behind, because scripts that run the tool overnight rely on the exit code and on the file being whole.

Main in pktdump hands `out` to DecodeRecords, Summarise and Dump, and hands the pcapng `file` to WritePcapng, but it never checks the result. The pcapng branch calls `std::fclose(file)`, ignores its return value and returns 0. Because stdio buffers, a write that fails on ENOSPC or EPIPE may not show up until a flush or close. So the check has to come after the last write: fflush the stream, then test ferror. Checking each fprintf inside the writers would touch every printing path and still miss data held in the buffer.

I'll add one small helper, Finished(out, err, name). It flushes, reads the error mark, and prints "pktdump: NAME: cannot be written (disk full?)". In decode I run it after each input file, so the loop stops at the first failure and doesn't decode further files into a dead stream. Summary runs the check before its malformed-count result, so a write failure takes priority and returns 1. Dump returns the helper's result directly. For pcapng the fclose return value matters as well, because closing can be where the final buffer actually fails. If the flush succeeded but fclose fails, I print the same message. If either step fails, I call std::remove on the output path, since a cut capture is worse than none. The nbtraffic listener has the same gap and needs a matching fix.

Tests: point decode, dump and summary at /dev/full with enough records to overflow the buffer. Assert that each returns 1 and prints exactly the "the output" message. For pcapng, mount a 16k tmpfs, export into it, and assert code 1, the message naming the path, and that no file remains. Skip this test when mounting isn't possible.